The shared text utilities call into the Unix platform layer: readFromFile advances the console progress on every block, and the path-separator and big-endian integer helpers also depend on it. This couples low-level code to the UI. The caller should decide whether block reads report progress, and the behaviour should be testable.

Today readFromFile reads 4096-byte blocks until EOF or error, appends each block to *out when out is non-null, and calls PlatformImpl::advanceUIProgress(1) once per block. It returns the size of the last block. Because of that call, the text utilities have to include PlatformImpl.h, and so does appendPathSeparator. The same goes for the long and short loaders, which need PlatformImpl's convertToLong and convertToShort. The fix is an optional function pointer, onBlock, defaulting to nullptr, that is called once per loop iteration. Existing callers that pass two arguments keep compiling, though none of them will advance progress any more. Callers that want progress probably need a look, so they can pass a callback that advances it. A plain function pointer keeps the dependency small. A captureless lambda converts to it, so a test can count calls through a global.

For the test, a 10000-byte stream with "pre" already in out should give 10003 characters, starting with "preqq". The returned value should be the last block's size, 10000 minus two full 4096-byte blocks. The callback should run three times.